The test helper that launches the program as a child process can only run the binary directly. It also only finds the instance lock in the runtime folder. Some tests need to start the program through another command, such as one that confines it. They also need to check a lock that went into the per-user cache folder because the runtime folder would not take one.

Today the child-process helper starts the program by setting the program to binary() and passing no arguments. There is no way to put a launcher in front of it. lockOwnerPid() only lists sorano-*.lock in runtimeDir() and reads the first line of the first match. Some new scenarios need more than that. One is a program run under some confining command. Another is a runtime folder that refuses the lock, in which case the lock is probably expected under the home cache folder. The helper as written can express neither.

I'll add a public QStringList that tests set before start(). When it is empty, start() behaves exactly as now. Otherwise its first entry becomes the program, and the remaining entries followed by binary() become the arguments. A command list is simpler than a separate shell string and needs no quoting. For the lock, I'd rather not write a second reader. Instead lockOwnerPid takes an optional folder that defaults to runtimeDir(), so existing callers are unchanged. A small accessor gives home_ plus "/.cache/Sorano" so tests don't hardcode it. Still to check: whether the program's real fallback path matches that folder. A test should pin down that a wrapped start actually runs the binary, and that lockOwnerPid on the cache folder returns the child's pid when the runtime folder has no lock.